The intro dialog opens with an empty window title, so on desktops whose window manager fills in a blank caption, the title bar shows the technical application name instead. The dialog should carry the program's proper title, like the rest of the program's windows.

Right now TDlgIntro sets its caption with setWindowTitle(QString()). On some desktops, though, the window manager does not leave a blank title blank. It substitutes the technical application name, and the user sees that raw identifier in the title bar. Removing the title hint from the window flags would also hide the close button and system menu, which the dialog deliberately keeps, so that is not an option.

The simplest fix is to give the dialog a real caption. I will use ApplicationTitle() from shell/startup.h so the text matches what the rest of the program presents, rather than hard-coding a string here. That means adding the include and a short comment explaining why the caption is not left empty. A test could check that the dialog's windowTitle() equals ApplicationTitle() and is not empty.